Two problems with the crawler ad rotation. First, an ad that cannot be shown properly still enters the rotation. That covers an ad whose header names no file in its folder, whose speed is not a positive number, or whose picture cannot be read. When it runs, another advertiser's picture can end up under its header. Such ads should be skipped like inactive ones and reported once. Second, LastAd is rewritten on every step, so it should be written at most once a second, and the last row shown should never be lost.

Right now LoadAda returns false only when an ad is inactive or has no adinfo.ini, and a step treats false as "pass over this ad". So a broken ad still reaches ViewAd. The strip test currently expects a missing picture to keep the previous one at 600x40, which means one advertiser's picture runs under another's header. I will widen what counts as not loadable: a header naming no file of the ad's folder, a speed that is not a positive number, or an unreadable picture. All of these return false with the same emptied paths and lengths, so the existing step logic skips them without a separate code path. Each bad ad is named once on standard error, probably tracked by name so that a rotation cycling past it does not flood the log. The strip test changes to expect a null pixmap and a 0x0 size.

LastAd is written through the settings on every shown row. I will throttle it using micros timestamps. If a second has passed since lastAdWrittenAt_, the row is written at once. If not, it is stored in pendingLastAd_ and a Timer flushes it when the second ends, with a newer row replacing the pending one. The destructor writes any row still pending so the restart position is not lost on shutdown. Tests should cover a rapid run of steps, checking that only the last row lands and that the write happens after the second. They should also cover destruction with a row still pending.